The converter sends its output one block per write call, so data that is ready in several pieces costs either several system calls or an extra copy into one place. Its buffers come from the ordinary heap, so they need not start on a page, and there is no way to ask whether a handle is a regular file. I want one write to carry several pieces in order, and I/O buffers that start on a page and only use memory for the pages actually touched. The conversion loop also needs to know when the output is a regular file.

Today Write wraps write(2): it retries while the call fails with EAGAIN or EWOULDBLOCK and AwaitReady reports the handle ready for POLLOUT, and it returns the bytes moved or -1. ObtainBuffer is plain malloc and ReleaseBuffer is free. No function of the Platform tells a regular file apart from a pipe or a terminal. I keep the retry loop exactly as it is and swap write for writev, so Write takes an array of iovec parts and a count. This lets the stream code hand over the output block plus any other piece in a single call, with no copying. writev can stop part way, even inside a part, so the caller has to advance through the parts itself. That needs a look in the write helper that PutToOutput now calls.

For the buffers I use an anonymous private mmap instead of malloc. It always starts on a page, and the kernel only backs a page once it is first touched, so a small input costs only the pages it uses. An aligned heap allocation would fix the alignment but not the lazy backing. munmap needs the length, so ReleaseBuffer now takes Size. The driver frees both buffers when only one allocation failed, so ReleaseBuffer must skip nullptr. ObtainBuffer must turn MAP_FAILED into nullptr, because callers test for nullptr. The cstdlib include is then unused and goes.

The regular-file check is fstat plus S_ISREG, returning st_size on success and false on any error or any other file type. Outside this file, the Platform struct's signatures and comments change, the driver passes the result into StreamOutput and allocates with IoBlockSize, and the fake platform in the tests must follow the new shapes. Tests should pin down short writes that end in the middle of a part or across a part boundary, ReleaseBuffer given nullptr, and RegularFileSize returning false for a pipe.